After a downloaded image has been written to the stick, the program reads every part back from the start before it commits, and only then checks it. On a large image this second full pass makes the user wait roughly a second write's worth of time after the download has ended. We want each chunk read back from the device as soon as the device has it, while later chunks are still arriving, so that little is left to do at the end. The check must still catch a byte that the device stored differently from what was written.

Today `PartWriter::readBack` runs only after `finish`. It reopens each part unbuffered, drops the page cache, advises sequential reading, and feeds the whole image through the `ChunkHasher` a second time. It returns that hash when the bytes read equal `onDevice`, and the caller compares it with `hash()`, which simply calls `hasher->result()`. The device sits idle for reading during the whole download and then has to do a full sequential read afterwards. Stretching that read across the time the network is still delivering data is the gain.

The write path already knows when a chunk has really reached the device. In `writeChunk`, once `inFlight` grows past `maxInFlight`, the oldest range is passed to `FileSync::waitWriteback`. At a part boundary, and in `finish`, the part is synced and its cache is dropped. Those are the points where reading that range back means reading what the device returns, not what the page cache holds. I am putting a `DeviceReadBack` object there. It is sized with `chunkSize` and `maxInFlight`. `flush` tells it what to expect before the chunk is written, and the writer tells it how far each part has reached: `at + length` after a writeback wait, and `inPart` with a final flag after a sync. I could have kept a second running hash of what is read back and compared digests. But the hasher's buffer is lent and reused, so the chunk has to be handed over before `writeChunk` and `hasher->add` anyway. Comparing against kept bytes also points straight at a mismatch. `readBack` then becomes `finish(onDevice, cancel, percent)`, which reads only what is left and reports success. On success it returns `writtenHash`, so callers that compare it with `hash()` keep working.

`hash()` can no longer drain the hasher on demand. `finish` therefore takes `hasher->result()` into `writtenHash` right after the last `flush`, before the final sync, and `hash()` becomes a const accessor. The old separate definition goes away.

The read-back state has to be dropped wherever the written data is thrown away or moved. `restart` resets it next to `hasher->result()`, since the parts are removed. `discard` resets it before closing the part. `commit` resets it first, because the read-back probably holds the part files open, and Windows does not rename an open file. A chunk that straddles a part boundary is covered by the part index passed with each `reach` (`partCount - 1`, with the final flag at the sync). I still need to check that `DeviceReadBack` splits expected bytes across files correctly. Cancel and percent now only cover the remainder. A cancel must still yield an empty result, and so must a short read.

The read-back now runs in parallel with writing, and that puts more load on memory while the stick is busy. Separately, the download's reply gets a bounded read buffer so that Qt does not pile up the network stream in memory while the stick is written. That change lives outside this file.

The test should pin down that a corruption is caught mid-stream. It needs a new row with a 64 MB part, pieces of 6 MB then 30 MB, and `changeAt` 100. After the first piece is appended, it overwrites byte 100 of part 0 on disk. It then expects `finish` to return 0 and `hash()` to still equal `Sha256::hash(all)`, since that is what was written, while `readBack` comes back empty. The existing rows pass -1 for `changeAt` and must still read back to `hash()`.